Every server listing ends with a pass that hands freed memory back to the system. That pass runs on the GUI thread and walks the heap. For small accounts of a few hundred servers it costs time and frees almost nothing. Only listings large enough to leave a real amount of freed memory behind should pay that cost.

Right now fetchAllServersWith merges every page into one list and stamps each server with the account uuid. Then it always calls giveBackFreedMemory before co_return, so that the application's own list of records is not built on top of memory the allocator still holds. That call walks the heap on the GUI thread. A listing of a few hundred servers leaves too little freed memory behind to make the walk worthwhile, so small accounts get a pause and gain nothing.

I'll gate the call on how many servers came back and keep the threshold in a named constant next to the page limits. A count of 1000 is roughly 600 KB of listing by my estimate, and that is big enough to matter. The check is servers.size() >= the constant, so exactly 1000 still triggers the walk and 999 does not. I'll leave the walk itself alone and only skip it. A test should confirm the servers are returned the same way on both sides of the threshold.